On a small or high-scaled screen, such as 1600 × 1000 at twice the scale (800 × 500 usable), the main window opens at its full design size and runs off the screen. It should open at the design size, centred, or smaller where the screen lacks room.

Today the constructor sizes the window with resize(twips(11880), twips(8610)), which is 792 × 574 pixels. splashClosed then calls show() without checking the screen at all. On an 800 × 500 available area, that height cannot fit, and the title bar can end up out of reach. I will add a static, pure helper, startGeometry(design, available). It is easy to test without a real screen. splashClosed will call it with size() and screen()->availableGeometry() just before show(), and will skip the call if screen() returns null. The helper subtracts room for a window manager frame, 16 wide and 32 high. Width is capped by the design and never drops below 1. Height is clamped between the design height and the least height the window keeps, 7000 twips rounded up to whole pixels. I use std::max(least, design.height()) as the upper bound so that std::clamp always gets a valid range.

The result is centred in the available area. Then its top is pushed down to the area's top, so that when only the least height fits, the title bar is still reachable. The test should pin down three cases: a large screen keeps 792 × 574, centred. The 800 × 500 screen shrinks to 784 × 468. A work area offset by a top panel still places the window inside that area. Each result must also be contained in the available rectangle.